The source-state unit does jobs that are not its own. It compares page files byte by byte and also searches pages for markers. The file-comparison code belongs with the code that writes page files, and the marker warning should only explain where the markers were found. That keeps the state unit narrow and testable.

Right now the state header declares DiffersFromFile(Path, Bytes). It reads the existing file in 64 KiB blocks and returns false when the file is missing. The header also declares MarkerWarning(Page, StartMarker, EndMarker), which calls FindMarkers itself before it builds the text. So callers that already ran FindMarkers on the page probably search it twice. The file comparison also sits apart from the only write it serves. I'll move DiffersFromFile into the page-file unit's anonymous namespace and have WritePageFile return whether the bytes changed. That way the check happens before the temporary file is written, and no caller can forget it. Its edge cases stay the same: a missing file gives false, and a size mismatch gives true without reading the file.

MarkerWarning will take a TMarkerPositions instead, so the state header needs TextRoutines.h and no longer needs string_view. Every caller of both functions, including the window and the check tool, still needs a look. Tests should pin down three things. WritePageFile returns true on new content and false for identical bytes. It returns false when no file existed. MarkerWarning gives the start-marker message when Start is 0.